The client repository reaches the database through a hidden process-wide singleton, so it cannot be pointed at a separate database in tests and cannot be built the same way as the other repositories. Its writes also say nothing to the rest of the app: after adding a client or paying off a client debt, views showing clients, debts or sales have no signal that they should refresh. The repository should take its database explicitly. Every write should commit atomically and announce which kinds of data it changed.

Right now ClientRepository has a file-local db() helper that returns AppDatabase::instance().database(). addClient inserts straight into clients with no transaction. payDebt opens a SQLite::Transaction so the debt row and its linked sale (ventes) update together. The list methods query through the same singleton. None of the methods reports what it changed.

I want the repository to hold an AppDatabase pointer passed to its constructor, like the inventory, supplier and sales repositories are getting. Writes should go through UnitOfWork instead of a raw transaction, because UnitOfWork both wraps the transaction and collects DataChange flags to publish on commit. In addClient I open a unit of work, insert through work.db(), touch DataChange::clients and commit. In payDebt the unit of work replaces the transaction. I touch DataChange::sales only inside the branch that really updates the linked sale. Before committing I touch debts and clients, because the remaining balance changes either way. The reads don't need a unit of work, so they query m_database->database() directly. I drop the SQLiteCpp Transaction include.

Edge cases: if payDebt throws (debt not found, etc.), the unit of work should roll back and publish nothing. That depends on how UnitOfWork behaves in its destructor, which I still need to check. SupplierRepository::recordPurchase nests a unit of work around addDebt, so nesting probably has to work. Callers that default-construct ClientRepository will need updating to pass an AppDatabase. Tests should build the repository on its own database and check four things. addClient publishes clients. payDebt on a debt tied to a sale publishes sales, debts and clients and updates both rows. payDebt without a sale leaves sales out of the published flags. A failing payDebt leaves the rows untouched and publishes nothing.